The connection engine is tied to the API client's wire records. Its public interface takes the client's route-preference type and builds telemetry samples from the client's types. When a connect attempt fails, it hands telemetry a failure string already formatted as a wire header. This leaks transport details into the engine and makes tests compare header text instead of meaning. The engine should speak in its own terms: its own route preference and telemetry records, and a failure reported as a reason plus detail. Turning that into wire format belongs to the API-client side.

Today the engine header includes the API client's records and uses `apiclient::RoutePreference` everywhere a preference travels: `Connect`, `retryLoop`, `runCycle`, and the route helpers `beginRoute`, `requestRoute` and `fetchRoute`. In `cycleCleanup`, when a cycle ends without the tunnel coming up, the engine calls `apiclient::FailHeader(reason.str(), c.stats.failReason)`, or the same with "ABORTED_AFTER_FAIL". It passes the resulting string to `sendDisconnectedTried` as `detail`. The usage sample is built as an `apiclient::TelemetrySample` too. So the engine both depends on the client's types and knows how the server wants a failure encoded. The scenario test shows this: it asserts `d.detail == "attempts_exhausted;timeout"`, a string whose layout belongs to the wire format.

I want the engine to own these records. I'll include `engine/records.h` and refer to `RoutePreference`, `TelemetrySample` and a new `FailCause` without qualification inside the engine namespace. A type alias pointing at the apiclient types would be less work, but it keeps the include and the dependency, so it solves nothing. `sendDisconnectedTried` will take a `FailCause` instead of a string. Both call sites in `cycleCleanup` then build `FailCause{reason.str(), c.stats.failReason}` and `FailCause{"ABORTED_AFTER_FAIL", c.stats.failReason}` directly, with no formatting. Whoever implements the telemetry port on the API-client side has to turn the pair into the header. That adapter probably needs to reproduce the existing text exactly so the server sees no difference. I still need to check where `FailHeader` is used and move or keep it there.

One edge case matters. A disconnect after a normal user stop carries no failure at all, so the recorded disconnect's failure field has to be optional. The updated scenario expects `Fail` to be empty when the cause is "user". The error path and the aborted-after-fail path are the only ones that fill it in. `sendDisconnectedTried` is reached only when the envelope, the telemetry port and the assignment are all present and the tunnel never came up. That condition is not changing.

Beyond the header, the definitions in the cycle, route and connect sources need the shorter type names. `endpointsFor` in the cycle source takes the preference pointer and needs it too. The telemetry port's interface and the recording fake in the tests move to the engine records. Judging by the tests, the tunnel-up record exposes `Host`, `Tried` and `Connect`, and the disconnect record exposes `Cause` and `Fail`, replacing the old lowercase fields `host`, `attempts`, `ct`, `cause` and `detail`. Callers of `Connect` drop the `apiclient::` prefix. The usage comment at the top of the header should match.

The tests should pin down meaning, not format. The failure-report scenario should check the assignment, that the cause is "error", and that `Fail` holds the right reason and detail as separate values. It should also check the attempt list and the connect trigger. The happy-path scenario should check that a user disconnect has no `Fail`. A separate test in the API-client adapter should pin the header string built from a `FailCause`.